Two things about landmark drawing on a crowded map need fixing. When more landmarks lie in view than the sampling limit allows, the landmarks that get drawn are picked at random on every paint, so panning, resizing or a plain repaint makes landmarks flicker in and out. The same view should always show the same landmarks. Zooming or panning should change only what the changed density requires. Separately, captions are drawn wherever their landmark puts them and pile up on each other and on neighbouring symbols until they can't be read. Users want an option that keeps captions apart, and the highlighted landmark must always stay visible.

Today `DrawLandmarks` gets a probability `p` from `ThinningProbability` and calls `FChance(p)` once for every landmark of a visible class. The fast path collects the landmarks that pass into `ops`. It then draws them, laying out each caption a few places ahead. The hook path calls `DrawLandmark` for each landmark the moment it passes. Every paint draws fresh random numbers, so the thinned set changes each time. Captions go at the origin `CaptionOrigin` gives them, with no regard for what is already on the canvas.

For stable thinning, each landmark needs a fixed number in [0, 1), and the landmark is kept when that number is below `p`. I could derive the number from the list position, but then deleting one landmark would reshuffle every landmark after it. Seeding the generator once per paint fails for the same reason, because the numbers still follow list order. Instead I will hash the bit patterns of the latitude and longitude, then the caption text and the identifier, using a SplitMix64-style mix, and take the top 53 bits as a double. Minus zero has to be folded to plus zero first, or two identical positions would get different keys. With a key that never changes, a smaller `p` can only drop landmarks and a larger `p` can only add them. The random path stays available through `FChance` for anyone who turns stability off.

To keep captions apart, every symbol has to be drawn and registered before any caption is placed. Otherwise a caption could land on a symbol drawn after it. With thousands of boxes, checking each candidate against every box would be quadratic. So I will keep the boxes in a grid of 32-pixel cells. Cell indices are clamped, so boxes partly outside the picture still meet each other in the border cells. Each symbol box is owned by its landmark, which lets a caption ignore its own symbol. Caption boxes have no owner and block every later caption. A caption first tries its normal place, then right, left, above and below its symbol with a gap of `RatioPixels(2, ...)`, then the four diagonals. If none is free, it is dropped and its symbol stands alone. The highlighted landmark's caption is rotated to the front of the list. When captions are kept apart, that landmark also bypasses thinning. If none of its candidate places is free, its caption is still drawn at its normal place.

The boxes need care at the edges. A turned caption covers the bounding box of its rotated rectangle. `cos 90°` is not exactly zero, so a tiny epsilon stops the box from gaining a stray pixel. Symbol sizes are capped at `1 << 20`, and every coordinate goes through `Saturate` so oversized values cannot overflow. A `lmUserDef` symbol gets an empty box, because nothing is known about what the host draws. An unknown kind gets a fixed radius. An arrow's box reaches to the far end of its shaft. Empty boxes are never stored.

In the hook path, the handler may change the list, and an earlier call may even clear the hook. So I will always copy the record, and copy each caption's properties into a deque so pointers to them stay valid. `TLandmarkDraw` needs an `Index`. I will also record the drawn landmarks and the placed captions so tests and hosts can inspect them. When captions are kept apart, the fast path returns early, and `PlaceCaptions` lays out any caption that was not already prepared.

Tests should pin down several things. `SampleKey` must be deterministic, independent of list position, and identical for ±0. The set drawn with stable thinning must grow as `p` grows. `CaptionBox` must give the right boxes at 0°, 90° and 180°. No two placed captions may overlap, and the highlighted landmark's caption must always be drawn. A benchmark with 2,000 captioned landmarks should compare the cost with captions kept apart against the cost without.